When several users open, close and edit the same case at once, some opens or writes fail straight away as "database is locked" or "in use", even though the other user would finish in a moment. Every concurrent user should get in and have their writes succeed, waiting for other users up to the busy timeout.

Today the connection sets sqlite3_busy_timeout to a hard-coded 5000 on open. SetBusyTimeout passes a new value to the engine but keeps nothing, so the wrapper has no timeout of its own to use. The trouble is that a write outside a transaction, when it already holds its read lock and meets another user's commit, gets SQLITE_BUSY at once. The engine skips the busy handler there to avoid a deadlock. So I need a retry loop in the wrapper, and it needs the timeout. I'll keep it in a member that defaults to 5000, read it in Open, and expose it through BusyTimeout() so TStatement::Step can use it.

In Step I only retry when it is safe. That means the first step of this statement (a new m_stepped flag), autocommit mode, and no other statement on the connection mid-rows. Such a statement holds our own read lock, and waiting would only wait on ourselves. Execute gets the same loop. Inside a transaction a retry would be wrong, so TcvQuery::Post and Delete should take BEGIN IMMEDIATE when they own the transaction. AfterConnect must reset its check statement before the write that follows. The lock file also needs tolerance for the last user briefly holding the mode byte while removing it. A test with several forked users opening and closing the case repeatedly should pin this down: every one exits cleanly, and the lock file is gone at the end.